Two benchmark files each carry their own copy of the same per-pass timing template. It runs each benchmark iteration between steady_clock readings and averages the nanoseconds over the iterations. The copies have different names and could drift apart. I want one shared timer that both benchmarks use, so every pass is measured the same way and the code exists only once.

Right now this benchmark defines a local per_pass_ns template. It times each pass with std::chrono::steady_clock, sums the durations, and returns total divided by state.iterations(), or 0 when there were no iterations. The other benchmark has an identical body under the name time_per_pass_ns. I am moving that body into a shared header, pass_timer.h, inside a korvan_bench namespace. I choose the name time_per_pass_ns because the other file already calls it, so it only needs a using-declaration. In this file, run_format calls korvan_bench::time_per_pass_ns directly. The <chrono> include probably exists only for the timer, so I drop it here, but I should check that nothing else in the file still uses chrono. The header must include <chrono> and the benchmark header itself.

The behaviour must not change. That means the same clock, the same zero-iteration guard, and the same returned value, because g_peer_ns and the ratio counters depend on it. There is no unit test to pin here. I just need both benchmarks to build and report the same per-pass figures as before.